Several tests load the emulator screenshots kept under the locate test data and work out the window offset from the "+left+top" part of each file name. Each test repeats that parsing with sscanf. One copy ignores a bad name, and another would misbehave on a name with no '+'. I want one shared way to read such a shot so that all callers behave the same.

Today clientOf and the LocateReal tests each call readPngPicture on testDataPath("locate/" + file) and then run sscanf over name.substr(name.find('+')). clientOf never checks the sscanf result. Neither place checks for a missing '+'. With npos, substr throws instead of failing cleanly. I'll put one helper in the PNG test support, beside readPngPicture, that takes the file name plus out-parameters for the picture, left and top. It returns false unless a '+' exists, both integers parse, and the PNG loads. I parse straight from c_str() + plus, so no substring copy is needed.

The name check runs first, so a badly named file fails before any image decoding. Since callers just ASSERT_TRUE or return an empty Picture, one bool is enough. The support file now needs <cstdio>, and the test files can drop their own <cstdio> include. The helper also needs a declaration in the support header, which still has to be checked. A test should cover a name with no '+' and one with a single number, and confirm that both return false.